Several free functions in the tolvarin namespace share names with TopicModel members. Examples are toggleMark, convertTemperature, previewLine and magnifierText. Because of this, the member code has to qualify its calls with tolvarin::, and readers can easily mix up which function is which. The free and member functions should have distinct names, with no change in behaviour, and the tests should follow the new names.

Today TopicModel::toggleMark calls tolvarin::toggleMark on the catalogue. TopicModel::convertTemperature calls tolvarin::convertTemperature. previewLine and magnifierText forward to free functions of the same name. Each of these only works because of explicit namespace qualification. If someone drops the qualifier, the call resolves to the member instead, and the result is either a compile error or a confusing overload lookup. I will rename both sides where it helps. The free marking helper, which toggles the unit's mark and the topic's marked count, becomes toggleUnitMark in its header and source. The preview and magnifier helpers become makePreviewLine and makeMagnifierText. On the model side, the private conversion members become commitTemperature and commitByCoefficients, which frees the plain name convertTemperature for the free function. The public TopicModel::toggleMark keeps its name because UI code probably depends on it.

This is a pure rename, so the logic stays exactly as it is. The row-hiding test calls the free marking function directly, once in a loop over rows 2, 4 and 5 and once for the temperature slot, so it has to use toggleUnitMark. Its assertions stay the same: marked counts, the kept rows, and temperature rows never being hidden. Any other callers of the renamed free functions still need a search before building.